Saving a picture as JPEG still carries a second path: when converting the image to 32-bit RGB gives a null image, it builds a DIB section and saves that instead. This duplicate path complicates the code for no clear gain. Every picture should take one direct JPEG path.

Right now SavePictureToJpg converts the picture to Format_RGB32 unless it already is in that format. If the result is not null, it hands the bits, width, height, row padding (bytesPerLine minus four times the width) and a pixel size of 4 to writeJpg at quality 90. Only when pixels is null does it fall back to cDIBsection::CreateFromPicture and SaveDibToJpg. That fallback only runs for a null picture or a failed conversion. I doubt a DIB made from such a picture could be written any better, so the branch probably adds nothing but a second code path to maintain. I will drop it and always call writeJpg. This sits with other tidying of unused members nearby.

The edge case is a null image. writeJpg would then get null bits and zero dimensions, and I still need to check that it fails cleanly there rather than reading memory. A test should pin down that an RGB32 picture, a picture in another format, and a null QImage all behave, with the last one returning false without crashing. SaveDibToJpg itself stays, because other callers may still use it.